The print dialog, the printer setup dialog and the file dialogs that we build on top of Qt currently show hard-coded English words: "All", "Selection", "Pages", "From", "To", "Copies", "Print to file", "Landscape". The program runs in Italian and can switch language, so these words should follow whatever language Qt's own translations are using, like the rest of Qt's dialogs do. The file dialogs have a second problem. A filter whose description already names its pattern, such as "File Documento (*.VRX)", shows that pattern twice. It should appear once.

Right now MakePrintDialog builds its range radio buttons through a small lambda that takes a Latin-1 C string and wraps it with QString::fromLatin1. The captions passed in are the fixed English literals "All", "Selection" and "Pages". The form rows "From", "To" and "Copies" and the "Print to file" checkbox are literals too, and so is the "Landscape" checkbox in MakePrinterSetupDialog. None of these go through any translation, so a user who switches the program's language still sees English in these dialogs, while a QMessageBox's buttons change language. The cause is plain: we built our own widgets instead of using QPrintDialog, so we never get Qt's translated strings.

I don't want to add our own translation entries for these words. Qt already ships translations for its print dialog under the contexts QPrintSettingsOutput, QPrintDialog and QPageSetupWidget. If I ask QCoreApplication::translate with exactly Qt's context and source text, the program gets whatever language the Qt translator currently installed provides, with no extra catalogue to maintain. A tiny helper, QtText(context, source), keeps the call sites readable. The radio lambda then takes a QString caption instead of a const char*.

The source strings have to match Qt's own text exactly, or the lookup silently falls back to English. That means "Print all" rather than "All", "Pages from" and "to" for the range fields, and "Copies:" with its colon. I'm taking these as Qt's source texts and should check them against the Qt translations we ship. The print-to-file text in the QPrintDialog context is "Print To File ..." because in Qt it names a command that opens a file dialog. Ours is a plain checkbox, so I strip trailing dots and spaces in a loop. That handles both the ASCII form and any translation ending in " ...". A translation ending in a single ellipsis character would keep it, which is acceptable.

The file filter issue is in QtFileFilter. It walks the description/pattern pairs and emits "description (patterns)" with semicolons turned into spaces. When the description already ends in a parenthesised pattern, Qt shows both. My fix is to look for the last '(' in the description. If the description ends with ')' and a '*' occurs after that '(', I treat the bracket as a pattern list, drop it and trim what remains. The '*' condition matters so that "Note (bozza)" stays intact and still gets " (*.txt)" appended. I keep the real patterns from the pattern field rather than the description's copy. For "Metafile (*.wmf)|*.WMF;*.EMF" the dialog then shows what actually applies, "(*.WMF *.EMF)".

Tests should cover the filter cases directly: a description naming its own pattern comes out once, a description naming a different pattern gets the real patterns, and a parenthesised remark without '*' is kept. The existing cases must keep passing. For the language part, a test in the main form suite should switch language and check that the print dialog's texts change along with a QMessageBox's Cancel. Doing that means creating the dialog through MakePrintDialog with a default PrintDialogRequest. It should also check that an open document keeps its name.

Object names such as RangeAll, FromPage and PrintToFile stay as they are, so anything locating widgets by name is unaffected. Other code may still look these widgets up by their old English captions, and that needs a look.